The in-game help depends on a web page, Korval3.html, sitting next to the executable. It opens in the desktop browser, and when the page is missing the start screen's help picture only shows a "file not found" message. Players who run the game from a build or install that lacks that file get no help at all. The manual should ship inside the game and open in a window of the game itself. It should be reachable from the help picture and from F1, scale with the game, and close when the program ends.

Today QtRenderer::OpenHelp takes the document name, keeps its complete base name, and appends ".html". It looks for that file in the application directory and returns false if the file is not there. Otherwise it passes the file's URL to QDesktopServices. The caller probably turns that false into the "not found" message box the existing test checks for. So the help is only as reliable as the file layout around the binary. It also leaves the game for the browser, so the game's scale and its modal windows play no part.

I'll compile the manual into the program, reached through media/manual.h's ManualPages, and show it in a HelpWindow. The renderer owns that window through a HelpKey, held in a unique_ptr built in the constructor with the scale so the text follows the game's scale. The header comment says the window is made on first use, so HelpKey probably creates it lazily. That is why ProgramEnding asks Exists() before calling close: that path must not create a window just to shut it. OpenHelp then ignores the document name. It opens the first manual page over TopWindow() and always returns true, so the missing-file branch disappears. The QDir and QFileInfo includes go with it. A public Help() accessor lets tests inspect the window.

The test that expected the "not found" box no longer applies, and neither does the check that Korval3.html lies beside the program, so both go. New tests should pin several things down. Clicking the start screen's help picture shows the help window on "index.html". F1 opens the manual at the section of the window it was pressed in and still reaches the board as a key. Over a modal dialog the help window is modal itself, or the dialog would block it. The search, the scrolling to sections and the scale also need covering. The F1 routing lives mostly in HelpWindow and elsewhere, and still needs a look.